The curl transport lags behind WinInet in two ways. A fetch address with spaces, control characters or non-ASCII bytes is handed to curl as written, so curl rejects it, while WinInet escapes such bytes itself. And the receive limit on the curl InternetApi path misses a server that goes quiet after sending a few bytes, for much longer than the limit allows. Both backends should accept the same addresses and give up on a silent server at about the same time.

Today the curl Fetch keeps its own idle watch: an OnProgress callback on a Transfer struct that compares down plus up against the last total and aborts once nothing has moved for idle_timeout_ms. The curl InternetApi does not use it. It relies on CURLOPT_LOW_SPEED_LIMIT of one byte per second over a time rounded up to whole seconds. That check averages over several seconds, so a burst of bytes followed by silence is not caught in time. Path escaping lives only in EscapePath there, and Fetch passes target->c_str() through unescaped. I will move the progress callback and the byte escaping into this shared curl helper file, so both curl callers use one idle watch and one escaper instead of two diverging copies.

Some details need care. last_total starts at -1, so the first callback always counts as progress. A timeout_ms of 0 never stalls. While idle the callback fires only about once a second, so detection can run up to roughly a second past the limit. Escaping covers bytes at or below 0x20 and at or above 0x7F. '%' passes through unchanged, so an already-escaped URL is not escaped twice. In the InternetApi the watch is a local variable, and I still need to check that it outlives the transfer. Tests should check that spaces and high bytes become uppercase %XX while existing escapes stay as they are, that a server stalling after a few bytes ends with the timeout reason near the limit, and that a zero limit never aborts.